The numeric- and survey-text test tables are hand-aligned, and that layout is not what the project's formatter produces. Anyone who runs the formatter on these files gets a large, noisy reformat that has nothing to do with their own work, and a formatting check would flag the files. I want these test files, and the chainage tests that sit beside them, brought into the formatter's output. No test case may change: the same values, the same expectations, and every comment still next to the entry it explains.

The test tables here are aggregate initializers for small local structs. Someone laid them out by hand: several brace entries per row, padded so the columns line up, and trailing comments pushed out to a shared column. Examples are the cases for fmtNum, the rounding table, the txtToFloat and txtToInt tables, nextName, chainageTxt and txtChainage, detectSep, splitBy and padStr. None of that layout is what the formatter writes. The formatter puts exactly two spaces before a trailing comment unless neighbouring lines align. It packs bin-packed entries up to the column limit and builds its own column grid. When a comment breaks a row in the nextName table, it falls back to one entry per line, though the padStr table keeps its grid around its comment. So the files are not formatter-clean today.

The fix is to accept the formatter's output rather than adjust the hand layout or add formatter-off markers around the tables. Markers would keep the hand alignment, but they leave a pocket of code that nobody maintains mechanically, and new rows would drift again. Reformatting once means the next person's edit produces only their own change. The layout is somewhat less hand-tuned in places. For nextName, the mid-table comments force one entry per line, and I accept that. The same goes for the neighbouring chainage test file, including the slightly odd brace placement the formatter picks for the ChainageBreaks table. I leave that as the tool writes it rather than fight it.

The real risk in a pure layout change is quietly altering the data. The entries get reflowed into different rows, so I check that each table keeps the same entries in the same order. TextToNumber still ends with the empty-prefix case and the "7\r" case. The int table keeps its eight pairs, through "99999999999" and "+-7". The rounding table keeps the extreme n values of -400 and 400 at the end. Trailing comments need the same care. After reflow, the comment about a Chinese character taking two columns must still follow the {"点A", 4, -1, "点A*"} entry. The note about a number with a point must stay on {"P1.5", 1, "P1.5"}. The comment about halves going to the even digit and the comment about 0.35 must stay on their own rows in the fmtNum table.

The non-ASCII literals, such as 点甲, 点名 and the full-width comma, should come through byte for byte. The formatter may count their width differently when aligning columns. That only affects spacing, not the strings. I also confirm that no string literal containing spaces, such as "   0+034.5" or " a , b ", has its contents touched. Only whitespace between tokens should move.

Besides the table bodies, a couple of declarations get rewrapped. One is the std::locale::global call in the locale test, which breaks after the equals sign. Another is the range-for over the literal chainage strings in the round-trip test. These are whitespace-only changes too. Anything else in the project that is hand-aligned may need the same treatment later, but that is a separate pass.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites keep passing with identical case counts. Running the formatter again over these files should then produce no changes.